There is no way to stop a browser sign-in while it waits for the provider's redirect. Once the wait starts, it runs until a redirect arrives or the time limit passes, and the limit can be a minute or more. A user who closes the sign-in or backs out is stuck. The caller should be able to cancel the wait. A cancelled wait should end almost at once with a clear "cancelled" error. This must hold even when a browser has opened a connection and sent nothing on it.

Today wait_for_redirect loops until a deadline. It accepts a connection, then does a blocking recv with an SO_RCVTIMEO of read_timeout_seconds. A caller-held atomic flag, checked at the top of the loop, would stop an idle wait within a poll interval. It would not help while a silent client is connected, such as a browser's speculative connection. Then the thread sits inside recv for up to the read limit and never sees the flag. So the fix must reach into the read too. I'll replace the socket timeout with a wait on the accepted fd using poll in poll_interval slices. The flag is checked before each slice, and the overall read limit is kept. It returns readable, silent or cancelled. The recv only happens when the fd is readable, with MSG_DONTWAIT so it cannot block after all. The cancel pointer defaults to nullptr so existing callers keep working. browser_sign_in passes endpoints.cancel through. The error text becomes a public constant, sign_in_cancelled, that callers can compare against.

The test should cover both cases: no client, and a client that connects and stays silent. In each, it sleeps long enough that the wait is accepting or reading, then sets the flag. It checks that the future is ready within a second and holds exactly the sign_in_cancelled error. The 60-second limit keeps the time limit from explaining an early return.